In the Office 11 look, every time a dock is painted, its whole side-to-side gradient is drawn again from scratch. Docks repaint often, even when they are not resized and the colours do not change, and all that redrawing is wasted work. The dock should keep its finished gradient and reuse it for repaints at the same size and in the same colours. It must draw the gradient again as soon as its size changes or the Office colours change, for example when the application palette gets a new button face. It should look exactly as it does today.

Right now DrawDockBackgroundOf gets the two dock colours from DockColors for the dock's docking style and calls FillGradient straight into the target canvas over the requested rectangle. Nothing is kept between paints, so every repaint of a dock pays for the full gradient. The dock object is the natural owner of a kept picture, since its size and its side decide what the picture holds. So I plan to let the painter use a QImage held by the dock, reachable through BackgroundCache(), along with a key stored through BackgroundCacheKey(). Both accessors have to exist on TzbDockControl. The painter receives the dock as const, so they probably need to be mutable members, and I still need to check that.

The picture is only valid while two things stay the same: the size of the requested rectangle and the two colours. The colours can be system colours that depend on the palette, so I resolve them with ColorToRGB first. I then pack both 24-bit values into a 64-bit key, with a tag byte at the top so other painters can store their own kind of key without a clash. When the picture is null, a different width or height, or carries a different key, I rebuild it as an RGB32 image at least 1×1 and draw the gradient into it at the origin. Either way I copy it to the top-left of the requested rectangle. A zero-sized rectangle is the edge case behind the max with 1.

The test has to prove three things. First, that the picture is really reused: paint at 60×40, mark a pixel in the kept image, paint again, and find the mark. Second, that a new width rebuilds the picture: the mark is gone, the left edge matches the first paint, and the far right pixel is DockColor2. Third, that a palette change at the same size rebuilds it as well, with the left edge equal to the new DockColor1. The test should restore the saved palette afterwards.